Several host test files each carry their own little routine for loading a file from the test data directory. They all build a path from the source directory and read the whole file into a byte vector. The JPEG reference comparison suite is one of them. The copies drift apart, and each one repeats the directory layout. I want every test to load its data through one shared support routine, named by a path relative to the data directory. I also want this suite to hold only the reference comparisons it is named for, so the suites stay focused and easier to maintain.

Today the reference suite defines its own `readData`. It opens `NIMBRA_SOURCE_DIR + "/tests/data/jpeg/" + name` in binary mode and returns the bytes through an `istreambuf_iterator`. `readPnm` uses it for the reference pictures, and `compareWithReference` uses it for the `.jpg` files. The hand-built stream tests have a near copy called `readJpeg`, with the same path and a different return type. Other test files have their own copies of similar plumbing too, such as the reply collection in the handshake tests. That is the real problem: each file repeats the data layout and the reading code.

I'll drop the local reader and call `testsupport::testData`. The subdirectory goes into the name, as in `"jpeg/" + name` and `"jpeg/" + name + ".jpg"`. The caller now spells out the subdirectory. That is slightly more verbose than keeping a thin local wrapper. But it makes each call show where the file lives, and it matches how the other files will call the shared routine. With the local reader gone, `<fstream>` and `<iterator>` are no longer needed here. Some of the remaining code still depends on the current behaviour when a file is missing. `compareWithReference` returns early on an empty `jpeg` or empty `ref.rgb`, and `readPnm` reports failure through `EXPECT_TRUE`. The shared routine probably also yields an empty vector for a missing file, as the old one did, but I need to check that before relying on it.

I'm also taking the `ProgressiveImageIsSizedAndDrawnHarmlessly` test out of this suite. It doesn't compare anything against a reference. It checks the size query on `progressive.jpg`, the progressive flag, that pool bytes are returned, and that nothing past column 48 of the first row is written. Those checks fit better with the hand-built decoder tests, whose `draw` helper already catches reads past the data and checks the pool. I still need to confirm that this coverage lives somewhere after the move, so it doesn't just disappear.

For tests, the remaining reference case, `EveryImageMatchesUpToOneLevelInOneChannel`, should pass unchanged. It should load every image through the shared routine and keep the differing-pixel bound under 1 %. If the path join in the shared helper were wrong, every file would come back empty, and the `readPnm` expectation would fail loudly, so the suite itself guards the new path.